The public headers include each other through paths like "documento/..." and "util/...", and they put every declaration, such as TDocumentoXMLNFe and its subclasses, in the global namespace. Once installed, these names can clash with headers or types in a client project. The public API should be reachable under a library-qualified include path and a library namespace.

Right now this header pulls in leiaute_nfe_gerado.h, datahora.h and enumeracoes.h through short relative paths. It declares TDocumentoXMLNFe, TDownload, TRetDownloadNFe, TRetDistDFeInt and the rest at global scope. A consumer whose include path has its own "util/" directory could pick up the wrong file. A global type named TDownload is also easy to collide with. So I am prefixing the includes with "nivranfe/" and wrapping the whole header body in namespace nivra. The sibling headers, such as the NFe reader and the JSON conversion functions, get the same treatment, so the library stays consistent.

The generated layout types already live in their own nfe:: namespaces. Inside nivra they are probably still found through the global nfe:: name, but that needs checking. The include directories in the build have to expose the parent of nivranfe/. The .cpp files, tests and examples must either qualify nivra:: or open the namespace. A compile-only test that includes the header as "nivranfe/..." and uses nivra::TDocumentoXMLNFe will pin this down.